The thing verbs that scripts call, such as creating, destroying, damaging, moving along a path, attaching, playing or stopping keyframes, switching puppet modes and changing models, need to tell other machines what they did. This header declares only the sound messages, so those verbs have nothing to call for the rest. Every machine should see the same result when a script acts on a thing. The outgoing thing messages the verbs need should be declared next to the sound ones, each with its message number.

Right now the header declares only the sound-related network sends as replaceable function pointers, for example drevNetThing_SendStopSound and message 37, drevNetThing_SendPlaySoundMode. The thing verbs I'm writing also need to report creation, destruction, damage, path movement, attachment, keyframe play and stop, puppet mode and model changes. There is no declared entry point for any of them, so the verb code can't be written against anything. I'll declare them the same way as the sound sends: extern pointers, with a short comment giving each message number (29, 44, 35, 6, 20, 22, 9, 27, 19, 7). A plain function would lock the message layer to one implementation. A pointer lets it, or a test, put in its own and record calls. That matches the neighbouring headers, which are turning inventory calls like drevInventory_ChangeBinAmount into pointers for the same reason.

The signatures carry what each message needs. Create takes the template, the new thing, the sector, the position, the look and a reliable flag. The owned variant (44) adds the creator and is always reliable, so it has no flag. Destroy goes by network id, not by pointer, because the thing may already be gone. Path move takes a mode: 0 move to a frame, 1 skip to a frame, 2 stop. Model is sent by file name. I forward-declare drevSectorRec and rendKeyframe. rendVector3 is already declared higher up, and declaring it again is harmless.

The defaults for these pointers probably still have to be defined in the network-thing source file; that needs a look. Tests of the verbs should swap in recorders and check the arguments, such as the reliable flag and the path mode.